When an HTTP call is built with compression enabled and a large body, the constructor first copies the caller's whole payload into the call and only afterwards compresses it, which leaves an extra full-size copy that is then thrown away. The body should be compressed straight from the caller's data and copied only when it is sent uncompressed. Behaviour must not change: same headers, same fallback to the plain body when compression fails.

Right now the ZEDEHttpCall constructor copies the optional `data` parameter into the member in the initializer list. It then checks `compressionEnabled` and `kCompressionThreshold` against that member, and if `ZEDECompression::compressData` returns something it moves the compressed result over the copy and sets "Content-Encoding" to gzip. For large payloads, which are exactly the ones that get compressed, the full-size copy is pure waste. I plan to drop `data` from the initializer list, run the threshold check and `compressData` on the parameter itself, and fill the member only from the compressed result. If the member is then set, the body is compressed and gets the gzip header. Otherwise I copy the caller's data.

Edge cases. Compression can return nothing, and then the plain body has to be used with no gzip header. No data, or compression disabled, must leave the member empty or a plain copy, as before. The member starts empty, so "member is set" means "compressed" only right after the compression step, and I'll keep those two branches in that order. Tests should cover gzip and the header above the threshold, a plain body with no encoding header below it or with compression disabled, the fallback when compression fails, and "Content-Type" defaulting only when a body exists.